Code still writes straight into the shared point array. It should write through the accessor that the rest of the codebase now uses for mutable access. This benchmark marks outline points by indexing the global array directly, so it bypasses that path. Writes here should follow the same route as everywhere else, so the benchmark stays consistent and keeps building.

Right now BM_WriteSimaJacksboro builds a lattice, appends the perimeter nodes to g_outline, and then sets kPointFlagOutline on each outline point by writing to g_points[g_outline[k]].flags directly. The loaders and test fixtures that build TINs the same way are all switching their writes to WritePoints(), and so is OutlineWalk. Reads such as g_points[p].invalid stay on g_points. This benchmark duplicates that setup, so it needs the same treatment. Otherwise it is the one place still mutating the array directly, and it probably won't compile if g_points becomes read-only.

The fix is to route only the flag write through WritePoints(). I'm keeping the change that narrow and not adding a helper for the outline-marking loop, because every other call site is changing the same way and a shared helper would be a separate refactor. Any other direct writes in this file still need a look. The benchmark's behaviour and results should not change.